When a thumbnail is attached to an image whose existing EXIF thumbnail directory (IFD1) links on to further directories, such as a second preview, the rewritten IFD1 drops that link. The extra directories are left behind unreachable, and readers can no longer find those images. Attaching a thumbnail should keep the old IFD1's onward link whenever the directories it points at are still present at the same place in the new block.

Right now AttachThumbnail builds a fresh IFD1 with BuildIfd and then sets the data offset. Nothing looks at where the old IFD1 pointed next, so the new directory's next-IFD link ends up empty. The directories after the old IFD1 belong to images this editor does not follow, so they are never rebuilt. They are only valid if they are still where the old link said. I think that holds when they fall inside the pinned part of the block. So after BuildIfd I want to read the old IFD1 from the loaded data: editor.data for editor.dataLoadedSize bytes, in editor.byteOrder, at thumbnailImage.ifdOffset. ReadBlockDirectory should give me its link. If the link is nonzero, it still lies inside PinnedEnd(), and NextLinkPosition(kIfd1) returns a position, I write it into Block() with Write32.

Copying the link blindly would be worse than dropping it if the target has moved or been overwritten. That is why I check the pinned end. The check is that chained plus 2 must not exceed PinnedEnd(), which covers the two-byte entry count. I widen to uint64 so the sum can't overflow. Edge cases: there is no loaded data, there is no old IFD1 offset, the old directory can't be read, or it has no link. In all of these I leave things as they are. Tests should check two cases. In the first, a chain target inside the pinned region survives an attach. In the second, a target past the pinned end is not linked.